Today a table can reach the arrays only by copying it to the clipboard and using "表を貼り付け". Users who already have the table saved as a file, such as a CSV saved by a Japanese spreadsheet or a TSV, have to open it elsewhere and copy it. They should be able to pick such a file from a menu item, or drop it onto any part of the window. It should be read in its own encoding and go through the same "表の取り込み" dialog into the arrays from 配列1 on. Ctrl+Z should take it back in one step, as it does for a paste. When the file cannot be used, a clear message should say why.

At present OnPasteTable reads the clipboard's rows, builds a TableImportDialog, and after acceptance computes columns from its own `rows`. It then fills the shown document and records m_beforeTable and m_afterTable so that undoesTable can answer Ctrl+Z. All of that import tail lives inside the paste handler, so a second source of rows has nowhere to plug in. I'll split the tail into a private importTable(TableRows, firstArray) that takes the rows by value and moves them into the dialog. The columns then have to come from dialog.rows() rather than the local. OnPasteTable shrinks to reading the clipboard and calling it. The undo bookkeeping stays in one place, so a file import undoes exactly like a paste.

For files, OnOpenTableFile asks the open-file chooser with a table filter plus an all-files filter. It hands the path to a public openTableFile, and the drop path can call that too. openTableFile uses readTableFile and distinguishes the too-large error, which shows the limit in MiB, from other read failures, which get the reason text. An empty table gets its own info box. Only a non-empty result is imported, at array 0. The menu needs a kCmdOpenTableFile case in OnCommand.

For drops, the window calls setAcceptDrops. Because the editors would otherwise swallow drags, I'll reuse the application-wide event filter. takesDrop sits beside undoesTable and asks dropAction what the mime data would open. dropAction returns a std::function, empty when nothing applies, so drag-enter can accept or refuse without acting and drop can run it. It takes the first local file with a known extension, and non-file URLs are ignored. Tests should cover a BOM UTF-8 CSV with quoted commas, a CP932 CSV, and a TSV whose cells contain commas, each landing in 配列1 even with another page shown and undone by one Ctrl+Z. They should also cover drops on an editor, and refusal of non-local addresses.